Several places read the real-time controller's status and switch the logger panel's input by reaching into ApplicationStatus's hook set. Each place checks on its own whether a hook is connected and falls back on its own when it is not. The job runner, the connection code and the main form each carry a copy of this logic. The wanted outcome is one shared way to do these two things, so that the "no hook connected" behaviour lives in one place and cannot drift between callers.

Right now the job runner has file-local SetPanelEnabled and RealTimeStatus helpers. These test ApplicationStatus::Hooks().SetPanelEnabled or RealTimeStatus before calling them, and the status falls back to 0. The connection-round code has an identical private SetPanelEnabled. MainForm::UpdateSettingsEntry does the hook check inline. That makes three copies of the same null-check. A fourth caller could easily pick a different fallback.

I want these to be ApplicationStatus::RealTimeStatus() and ApplicationStatus::SetPanelEnabled(bool), declared beside Hooks() in the header and defined next to it. I prefer this to leaving a shared helper in the job runner for the connection code to borrow. Both functions are thin wrappers over ApplicationStatus's own hooks, so that module is the right owner, and then no caller touches HookSet directly for these. The behaviour has to stay exactly the same. RealTimeStatus returns 0 when no hook is set. SetPanelEnabled is a no-op when no hook is set. JobFinished still shows the message for the real-time reads "31"/"32" only when the status is non-zero. UpdateSettingsEntry still disables the entry when the status equals 1. The file-local copies go away and RunJob, JobFinished and StartConnectionRound call the namespaced functions. A test should check both functions with and without hooks installed: 0 and no crash when they are empty, and the value and argument passed through when they are set.